Host programs can build a WallTime from calendar fields, but nothing goes the other way. They cannot turn a wall time back into calendar fields, local or UTC, for things like naming metrics files. They also cannot take a Windows FILETIME read from the system and get a wall time from it. Both conversions are wanted, without making every includer of the time header pull in windows.h.

Today WallTime offers FromExploded only, carried by the host-only base_lifthost library. It turns Exploded fields into a FILETIME and divides the 100 ns ticks by ten to get microseconds. I'll add a FromFileTime and an Explode to that same host-side implementation. The header must not include windows.h, so it forward-declares struct _FILETIME and takes it by const reference. The .cpp file already includes windows.h and can name it as FILETIME. FromFileTime maps 0 to the null WallTime and all-ones to Max(). Everything else divides by ten, to match FromExploded.

Explode zeroes the output first. It rejects negative times and times at or above 922337203685477581 µs, because multiplying by ten must stay within a signed 64-bit FILETIME. It then runs FileTimeToSystemTime and, when is_local is set, SystemTimeToTzSpecificLocalTime. If either conversion fails, all fields stay 0. Tests should cover the 0 and all-ones sentinels, a round trip through FromExploded, and both bounds of the limit.